When a method that keeps every distance in memory gets more towns from coordinates than it can hold, the solver refuses the table. The user then sees no clear Russian message. The message should say the most towns the method takes and how many the table has, and suggest a heuristic or fewer towns.

commandErrorText turns solver exceptions into user-facing Russian text by probing with dynamic_cast. It already handles TooFewTownsError, which names the town count and points to the town list, and it handles InvalidCellError. The solver now throws a new TooManyTownsError carrying townCount and largestTownCount. Without a branch for it, the error would probably fall through to whatever generic path follows, and the English what() text would reach the user. I add a matching branch next to the too-few case, in the same style with QCoreApplication::translate under the "CommandError" context. It fills %1 with the limit and %2 with the table's count.

Those counts can be large, so I format them with a Russian QLocale rather than a bare arg(int). That gives digit grouping that reads naturally. The advice names the way out, a heuristic or fewer towns, because matrix-free methods exist. A test should throw the error with known counts and check that both numbers appear, locale-formatted and in the right order.